Several main-window behaviours are wrong or untested. On a wide window the extra room should go to the computer and keyboard lists, not the mode column. While a file is being sent, the Backup and Package Transfer pages should be locked like the mode buttons. A rubber-band selection that scrolls the keyboard list should keep its first row. A performance sent to the keyboard should be listed, and come back, under the name its data carries. A keyboard lost at a recheck should leave the window cleanly disconnected. A MIDI sync-master keyboard should be reported once, after the splash. Parameter Edit's detached windows should show only in their own mode.

The main-window tests cover the smallest window, plugging in, drops with progress, dragging to the computer list and the reload button's order. They say nothing about how a large window shares its width, what the Backup and Package Transfer pages do during a send, or how the window behaves when the keyboard disappears, is sync master, or when the mode changes under Parameter Edit. I want each of these pinned by a test that drives the real window against the simulated keyboard. The fixes behind some of them probably live in the layout, the main window and the list views, and each still needs a look.

For the layout, I shrink the window to its minimum size, record the width of the mode column (object name "widget_4", an unclear name I keep because the form uses it), then resize to 1280 by 800. The column must keep its width, and both lists must end up wider than it. For the send, I don't add more copied tuples to the existing drop test. I make one `seen` lambda that also records whether "pageBackup" and "pagePackageTransfer" are enabled. Both must be disabled at commandStarted and commandFinished, and enabled again once the strip is hidden.

The rubber band case needs care. The comment I'm adding says the lists scroll per pixel as the form builds them. I probably have to confirm that the form sets this, and that nothing later switches it back to per-item scrolling, where the band's origin would drift. The test presses on row 2, holds the mouse below the viewport until row 10 is the top row, and moves to row 12. It ends over the name column, column 1, so the band covers selectable cells. It releases there and expects exactly rows 2 through 12 to be selected. I bound the scroll loop at 100 steps so a list that never scrolls fails instead of hanging. The loop asserts on a top row of 10, not on anything smaller.

For the data name, I write "Night Drive" into the 16 bytes at offset 232 of an empty performance body. I check first that the body is at least 248 bytes long, and I save it under the file name "upload". After the drop on row 2 the keyboard list must read "Night Drive". Dragging that row back to the computer must create "Night Drive" plus the category's extension, with an identical body and no message box. This shows the name comes from the data and not from the file name.

The recheck test runs twice. In one pass I unplug. In the other I keep the keyboard plugged, shorten the reply timeout to 100, and inject a NoAnswer fault with a count of 1000 before clicking the reload button. Both passes must end disconnected, with midiDeviceConnectionFailed emitted exactly once, the "<Disconnected>" title and three name labels, the keyboard side of Transfer disabled, and no message box. Between passes I reset the window, clear the faults, restore the 4000 timeout and plug in again. The sync-master test expects no connection and exactly one box whose text is errorText(11), starting with "MIDI Sync Mode Error". That box must appear only after the event loop runs, so after the splash closes. Once the keyboard is no longer master, the reload button connects with no message.

Finally, Parameter Edit must expose whether its detached windows are visible. The test walks between Parameter Edit and Preference, Package Edit and Transfer, and expects the windows visible only in Parameter Edit. The file needs the root widget header, QMouseEvent, and <algorithm> for sorting the selected rows.